On a busy machine, a file run competes with the window's own thread for the processors, so the window answers late and stalls while a run is converting. Run work should give way to the window's thread when processors are contended. It should stay best effort and leave the rest of the process untouched.

Today the run's worker in TFileRunJob::run and the thread that offThread starts both run at the same nice value as the window's thread. When they want the same processor, the scheduler treats them equally and the window waits. I want one system helper in this header, beside SysPause and SysWaitReady. It reads the calling thread's nice value, raises it by a number of steps, caps it at 19, and gives 0 or the errno. On Linux the nice value belongs to each thread, named by gettid, so setpriority with PRIO_PROCESS and the thread id touches only the caller. A process-wide setpriority would slow the window too. getpriority can legitimately return -1, so I clear errno before the call. Threads started afterwards inherit the new value, and the comment has to say so.

Callers treat a failure as harmless. A shared constant sets the step count for both call sites. A test pins down the following. A worker's value rises by min(steps, 19 − start). A large step stops at 19. The main thread keeps its value.